The isosurface set-up for each scene of the show is written twice: once in the scene starts used by the benchmark and tools, and again in the path player's scene switch. The title fade curve is also defined in both places, and the pastel texture slot is a private number in one of them. These copies can drift apart without anyone noticing, and then the benchmark no longer renders what the show renders. There should be one definition of each scene's isosurface start and of the title fade, used by both. No scene should change behaviour, including scene 2's placement timing.

Right now `startIsoScene` resets the isosurface, sets up particle preset 0, disables all sources, and then runs a switch on the scene number that assigns palette, placement mode, source count, material, texture slot, colour-by-position and negation. The path player's `startScene` has its own switch on `pathIndex` that mixes scene-level settings (skybox slot, glow, the remaining duration of scene 10) with a second, hand-copied set of the same isosurface assignments. The fade curve, in over the first third, held, out over the last third, exists as a file-local `titleAlpha` in both files. This file also keeps its own `SLOT_PASTEL_TEXTURE = 3`, while the path player uses `SLOT_PASTEL` from the texture header. So the problem is duplication, not a wrong value I can point to. One case already differs in style: the path player writes `materialMode = 2` where this file writes `MATERIAL_COLOURED`. I expect these are equal, but I still need to confirm that.

I plan to move the isosurface part of the switch into a public function, `applySceneIsoStart(iso, scene)`, declared in the header. Both starts will call it after their own resets. The fade becomes a public `titleFade`, and the private slot constant goes away in favour of `SLOT_PASTEL`. I should check that `SLOT_PASTEL` is in fact 3 before I rely on it. I chose extraction over having the path player call `startIsoScene` outright, because that function also resets the scene run, creates the particle root, and resets and disables the field. The path player has its own ordering for those steps, so pulling in that whole sequence would be a behaviour change. Sharing only the assignments is the narrowest common piece.

Scenes 2 and 10 need care. This file currently handles them in one case with palette 1, placement mode 1 and source count 5, and its comment says the show places these on the scene's first update. In the path player, scene 2 gets only palette 1 at the start, and scene 10 gets all three. If the shared function kept the combined case, the show would start placing sources for scene 2 one update early. So the shared function gives scene 2 only its palette and gives scene 10 its own full case. Then `startIsoScene` adds placement mode 1 and source count 5 for scene 2 after the shared call, since the benchmark has no first show update to do that. This leaves the benchmark's scene 2 start exactly as it is today. Scene 1 and unknown scenes still fall into the default branch and assign nothing.

On the path player side, the switch keeps only the scene-level fields. Scenes 4, 5, 6, 8 and 9 collapse to the skybox assignment, and scenes 1 and 2 move to the default branch, which sets skybox slot 0. Scene 4's `setupParticles(particleSystem, 1)` has to move into the shared function. The header comment lists the particle preset among its assignments, but I need to verify that this file's case 4 really does that. I also need to check whether `startScene` resets the isosurface before the shared call, because the header says the assignments apply after the reset. The update path will switch to `titleFade` for the front alpha and the iso level.

For tests, I want each scene's fields after `startIsoScene` pinned down. Scene 2 should have palette 1, placement mode 1 and source count 5. Scene 10 should match. Scenes 5, 6 and 9 should use texture slot `SLOT_PASTEL`. The path player's scene 2 start should carry palette 1 but not yet placement mode 1.

`titleFade` should return 0 at 0, 1 at 1/3, 1 at 2/3 and 0 at 1. Scene 1's iso level should stay `titleFade(f) * 10 + 10`, with times past the scene length repeating the fade through the `fmod`.